The DDS decoder tests qualify almost every identifier with `layer::`: the DDS header constants and flags, `DecodedImage`, `DecodeImage`, `ImageLevel` and the encoder. Only `ImageFileKind` and `ImageSourceFormat` are pulled in by name. The prefixes make the header-building helper and the assertions long and hard to scan. The sibling image test files are getting the same treatment. I want this file to read plainly, like they will, with unqualified names throughout. Test behaviour must not change: every case should check the same bytes, formats and pixels as before.

Right now the DDS test file imports two names from `layer`, `ImageFileKind` and `ImageSourceFormat`, through using-declarations. Everything else is written in full. `DdsHeader` spells out `layer::DDS_MAGIC`, `layer::DDSD_CAPS`, `layer::DDSD_WIDTH` and the other flags. `DxtHeader` passes `layer::DDPF_FOURCC`. Each test declares `layer::DecodedImage` and calls `layer::DecodeImage`. The mask-format test builds its flag values from `layer::DDPF_RGB` and `layer::DDPF_ALPHAPIXELS`. The prefix carries no information here, because the file only tests the `layer` image code. It mostly gets in the way of seeing the header layout and the expected values.

My plan is to swap the two using-declarations for a single `using namespace layer;`. That sits beside the existing `using namespace image_test;`. Then I drop every `layer::` prefix. The other choice is a longer list of using-declarations, one per name. That list would name a dozen or more constants and types and would grow every time a test needs a new flag. The BMP test file and the malformed-images test file are moving to `using namespace layer;` at the same point, so matching them keeps the test files consistent.

The main risk is a name clash. This is a test translation unit that includes Windows headers, since it uses `DWORD`, `BYTE`, `UINT` and `S_OK`. The DDS constants here share their names with ones the Windows or DirectX headers may also define, such as `DDSD_CAPS` and `DDPF_RGB`. If both a global and a `layer` name existed, an unqualified use could become ambiguous. If they are macros, the preprocessor substitutes them before lookup either way. So the build itself is the real check, and if it compiles without ambiguity errors the names resolve as intended. `Bytes`, `Code` and `Pattern`-style helpers come from `image_test` or the anonymous namespace. I need to make sure `image_test` doesn't declare something that also lives in `layer`. The sibling files will combine both namespaces too, but I'll confirm it's fine.

Nothing else in the file changes in meaning. The header still begins with the magic and 124. The pixel-format block still starts with 32. The file-size expectation in the stored-mip-chain test stays at 128 plus the level bytes. The DXT palettes and alpha tables are left as they are. I'll reflow the flags expression in `DdsHeader`, since it is shorter without prefixes, but keep the same terms and the same conditional `DDSD_MIPMAPCOUNT`.

No new tests are needed. The existing ones already cover the things that matter: the encoder round trip with a stored mip chain, every masked pixel format, DXT1 four- and three-colour blocks, colour mode at equal and neighbouring endpoints, and DXT3/DXT5 alpha with partial blocks. All of them should still pass with identical assertions. If any expectation has to move, the refactor has changed behaviour and that's a bug in my edit.

Alongside this I'm doing the matching cleanup in the other image test files, so the whole test suite uses one style.